Wiping a file overwrites its contents, but its name and its size can still linger in the folder until the very end, which undoes part of the point of wiping it. Before the file disappears, it should take a random hidden name that has nothing in common with the original, and it should be cut to zero length, then removed. An empty file should still be removed without any writes, and in every case the folder should end up with nothing left in it. A test should pin down this exact order of events.

As far as I can tell, WipeFile today overwrites the data in place and then unlinks the file under the name it already has. The folder therefore records the original name right up to the final unlink, and the file keeps its full length until then. The fix belongs in the wipe routine itself: after the overwrite passes, rename the file inside the same folder to a fresh hidden name, truncate it, and only then unlink it. Deriving the new name from the old one would be simpler, but it would carry the name along, so the name has to be random. It should start with a dot so it stays out of ordinary listings, and it should contain no part of the original name. Staying in the same folder means the rename never crosses filesystems. If the system random source fails, a fallback still has to produce a unique name.

The empty-file case still has to work. There are no overwrite writes, but the rename, truncate and unlink still apply, so that test should also check that the folder is empty afterwards.

For the new test I watch the folder with inotify in non-blocking mode, for moves, deletes and modifications, then call WipeFile on a 5000-byte file named "secret name". Overwrites in place show up as many modify events, so I fold consecutive identical events into one. The sequence I want is: modify on the original name, move out of the original name, move in to the hidden name, modify on the hidden name (the truncation), then delete of the hidden name. The hidden name must start with '.' and must not contain "secret", and the folder must be empty at the end. The test only builds on Linux, since it needs inotify.